Offscreen snapshots can only be antialiased with multisampling, given as a sample count. On software rasterisers such as llvmpipe or SwiftShader, multisampling is slow or poorly supported. A snapshot should also be able to use edge smoothing in place of, or alongside, multisampling. That gives headless and CI renders smooth edges without extra samples. The existing sample-count calls must keep working unchanged.

Today `SnapshotRenderer::snapshot` takes an `int samples`. It checks the extent against `kMaxExtent`, updates the delegate, makes the context current and ensures the target. Then it hands `samples` straight to `renderer_->render` before reading the framebuffer back. The scene renderer now accepts an `Antialiasing` value that carries a sample count and an edge-smoothing switch. Snapshots need a way to ask for that.

I'll add an overload taking `Antialiasing` and move the body into it, passing the value to `render`. The old `int samples` overload stays and just forwards `Antialiasing{samples, false}`, so existing callers and the documented behaviour keep working. That is simpler than changing every call site. The header needs the Antialiasing include and a short doc line. The test fixture's `render` gets the same pair of overloads.

A test should render a scene with an aliased box and thin bar at 1 sample, at 4 samples, and with `Antialiasing{1, true}`. It should be repeated for transparent and opaque backgrounds and for a see-through box. Flat regions should stay within rounding of the aliased image, and enough edge pixels should change. The smoothed result should be measurably closer to the multisampled one. The output must stay premultiplied, with no channel above alpha.